The generated page loads every periodic-table level image at the same priority, even though the window opens on level 1. The other levels should wait so the first view appears sooner. Group frames also render as fieldset/legend, whose default browser styling fights the absolutely positioned layout. They should become plain group containers that keep their grouping semantics.

The picture case emits one img per control with src "level" plus the number, a width and height, an alt text and draggable="false". Nothing marks which image matters first, so the browser fetches them all on equal footing. Only level 1 is visible at start. Adding fetchpriority="low" to every other level keeps the markup simple, and level 1 stays exactly as it is. I prefer this to loading="lazy" because hidden images might never be fetched, and switching levels should still feel instant. I have to watch the quoting: the alt attribute's closing quote now comes from the conditional, and the space before draggable has to be present in both branches.

For GroupFrame, a fieldset and legend come with a border, padding and legend placement that fight our absolute layout. A div with role="group" and a span with class group-caption keeps the semantics and gives full control over styling. The stylesheet probably needs rules for .group-caption, and any rules that targeted fieldset or legend need updating. A test should check that level 1 has no fetchpriority, that other levels have it, and that group output has the new structure.